Calling VNTarquenModel_transactionData on a model that has been constructed but never opened should fail with the same 32768 code it gives for a null model. It should leave no owner history behind, because a model that is not open has no data set to hold one.

VNTarquenModel_transactionData already returns 32768 when it is handed a null model. What it does with a real model that was built by VNTarquenModel_construct but never opened still needs a look. It probably goes ahead and builds or attaches an owner history, or touches a data set that does not exist. I want one rule: transactionData only works on an open model. That means checking for the open data set up front and returning 32768 before anything is allocated. I prefer that to creating the data set on demand, because a lazy open would hide caller mistakes and would be unlike the rest of the model's lifecycle.

The same "not open" state turns up elsewhere. A model whose open was refused because the toolkit would not take the schema, or a model that has been closed, should look the same, and close on such a model should report 32768 too. Reopening after a close should register the file's entities from scratch, so that state is not left over. The test should construct a fresh model against m_parser and expect 32768 from transactionData. It should also check that closed->ownerHistory is still nullptr, and free the model afterwards.